Tip database files that come from other people, or that were written with standard SQLite tools, are still trouble in three ways. First, opening someone else's file read-only can be affected by leftover -wal or -journal files lying next to it, and can try to take locks. Second, a file whose tables use plain SQLite types (INTEGER flags, TEXT dates, untyped or STRICT columns) is rejected as "not a tip database", even though it holds the same values. Third, the name fold now includes canonical composition, but existing files keep keys made with the earlier fold, so accented names typed in different forms fail to match.

Today `Database::open` passes the canonical path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` for every mode except ReadWrite. For a file from a stranger, read-only is not enough. SQLite still looks for a -wal or -journal file beside the database. Such a file could be left over from a different database, and it would change what is read, or make the engine want to roll something back. The engine also takes locks. What I want for `OpenMode::ReadOnlyUntrusted` is SQLite's immutable mode, which reads the database file alone and takes no locks. Immutable mode is only reachable through a URI, so that mode also gets `SQLITE_OPEN_URI`, and the name becomes "file:" plus the canonical path percent-encoded with "/" left alone, then "?immutable=1". The encoding matters because a '?', '#' or '%' in a folder name would otherwise be read as part of the URI. The flags expression now reduces to "untrusted or read-write". I expect those are the only two modes, but I still need to confirm that no other mode depends on the old fallback to read-only.

The schema check is too strict. `columns` takes each column's kind from `kindOfDeclaredType`, and `checkTipTables` throws when that kind differs from the field spec. A file made with ordinary SQLite types, such as G_DATE declared TEXT, is therefore refused, even though this program reads the values the same way. I see two options: widen the declared-type mapping, or stop trusting the declared type for columns the program already knows. The first option never ends, because STRICT tables and untyped columns keep adding cases. So `columns` looks up the table with `findTable` and the field with `findField`, and uses the spec's kind whenever it finds one. For unknown tables or fields it falls back to the declared type as before. With that in place, the mismatch check in `checkTipTables` can never fire for a known field, so I remove it. The missing-field and not-a-table checks stay. In the untrusted-files test, the case that expected "declared \"TEXT\", not DATE" should now get past Group and fail on Tips for "the table Tips has no field TIPS_ID".

The fold keys are the third issue. Canonical composition was added to the fold, but `updateFoldKeys` only fills keys that are NULL unless a conversion is needed. So every existing file keeps keys from the old fold, and a name typed with a combining accent won't match its precomposed form. The file needs a record of which fold wrote its keys. The file header itself is the place for that, since the schema must stay readable by standard tools. `user_version` fits: a new `kFoldRuleVersion` set to 1, written by `schemaSql` for new files.

In `updateFoldKeys` I read `PRAGMA user_version` once. When it is below `kFoldRuleVersion`, each table that already has a key column for a folded field gets a `refold` flag. Tables still being converted are handled by `convert`. A refold uses the same full "SET key = fold WHERE key IS NOT fold" update as a conversion, so every key is rewritten once. After the table work, still inside the transaction, I set `user_version` to the current value. If anything throws, the rollback leaves both the keys and the version as they were, and the next read-write open tries again.

One edge case: when `work` is empty, the function returns before writing the version. That only happens when no table needed a refold, so nothing is lost. An up-to-date file still costs only reads.

Tests should cover several things. An untrusted open must ignore a stray -wal file placed beside the database, and must work with a path containing '?' or '%'. A file declared with plain SQLite types must be accepted and read with the right kinds. A file with `user_version` 0 and stale keys must have all its keys rewritten and its version set to 1 after a read-write open, and must then stay untouched on the next open. A freshly created file must already carry the current version.